Today a record pointer that the program passes to the store is validated by reading a header just before the record. For a pointer this store never allocated, that header is arbitrary memory. I want ownership checked without touching memory that may not be a record, so bad pointers are rejected reliably.

Right now every RecordNode carries a magic word and an owner pointer. Owned() steps back from the RECORDCORE with NodeOf() and accepts the node only if magic equals kNodeMagic and owner is this. That means it dereferences the bytes in front of whatever pointer it is handed. A stray pointer, a record from another store, or one whose block was already freed makes that read land in memory that is not a header. It can also match by accident, since ReleaseNode only zeroes magic before free.

I plan to keep the set of live nodes in the store itself as an unordered_set of RecordNode pointers. Allocate inserts each node into it, ReleaseNode erases it before freeing, and Owned answers with a lookup that never dereferences the node. The magic and owner fields then go away, and kNodeMagic goes with them. The CheckLevel assertion switches to set membership. I still need to check whether anything else reads magic or owner. Tests should pin down four cases. A record from a second store is rejected, and so is a pointer to a released record. A plain non-record pointer is rejected. Valid records still pass.